The C++ sources are wrapped at a narrower line width than the project now wants. Short functions are spread across several lines, argument lists break early, and `case` labels sit flush with their `switch`. We want every file reflowed to the wider limit, with indented case labels and one-line short bodies, so the code reads consistently. Behaviour must not change.

This file holds the message-table helpers: `CommandRow` builds a `WM_COMMAND` entry, and `DispatchMessageTable` runs the first entry whose message matches. For commands it also checks that the control id equals `LOWORD(wParam)` and that the notification is either `kAnyNotification` or equal to `HIWORD(wParam)`. The code works. The only issue is that the `CommandRow` signature and the `DispatchMessageTable` parameter list wrap at the old width. The skip condition is also split over three lines.

I am applying the new formatter settings across the tree rather than hand-editing files, so every file ends up formatted the same way. Other files are reflowed in the same pass: the switch bodies, the test fixture and the fake plug-in. Here the `CommandRow` signature joins one line. The `DispatchMessageTable` parameters break once, before `LPARAM lParam`. The condition folds into two lines, with the inner clause aligned under the opening parenthesis. I must check that the parentheses and the `||`/`&&` grouping stay exactly as they were, because a regrouping there would change which rows get skipped. No new tests are needed. The existing dialog tests, such as the `LBN_SELCHANGE` dispatch through `SelectLine`, should still pass unchanged.